Contrast and the other per-channel corrections refuse any direct-colour image that has a colour field wider than 8 bits. For example, a 4-byte pixel split 12/8/12 comes back untouched with the process-kind error. Such images should be corrected like any other: each wide field should be read by its top 8 bits, corrected through the normal channel tables and written back, with the bits below that top byte coming back 0. This header also carries its own copy of direct-pixel handling, and that copy should go so the corrections read pixels the same way the rest of the library does.

Right now this header defines its own direct-colour machinery. XslField holds a shift and a max and has a get(). XslDirectFields pairs three of those with to8 tables. XslDirectFieldsInit fills them from the image masks. There are also three pixel-layout structs, XslPixel16, XslPixel24 and XslPixel32, and XslMapDirectPixels is templated on one of them. XslApplyFieldTables switches on bytes_per_pixel to pick a layout. XslDirectFieldsInit shifts each mask down, and when the result is above 255 it sets XSE_PROCESS_KIND and returns 0. That check is where wide fields get turned away, and the existing test pins that refusal.

The library already has a shared direct-colour reader in xsdirect.h. It has XslDirectReader with per-channel XslChannel entries and an XslWithDirectPixel dispatcher over the 2-, 3- and 4-byte layouts. The expected test values show its channels narrow a wide field to its top byte. The 0xFFF00000 red field reads 0x123 as 0x12, and the 0x00000FFF blue field reads 0x678 as 0x67. So the channel's shift lands on the top eight bits and its max is 0xFF. I could add the same narrowing to XslDirectFieldsInit instead, but that would leave two copies of the mask logic and two sets of pixel load/store code that can drift apart. I would rather delete the local copy and build on the reader.

XslDirectFieldsInit and the to8 tables go away, and callers take their forward tables from the reader. XslDirectFieldsBack becomes XslDirectBackTables, which takes the reader and hands its channel max and shift to XSBuildDirectConvertTable. For a wide field, the back table then places an 8-bit value at the narrowed shift, so the low bits end up 0. XslFieldTables holds XslChannel instead of XslField. That field is renamed, so the lookup in XslApplyFieldTables inlines the shift-and-mask rather than calling get(). XslMapDirectPixels drops its Pixel template parameter and goes through XslWithDirectPixel with a generic lambda, using Pixel::size, fetch and store. It returns false for any other bytes_per_pixel, and XslApplyFieldTables turns that false into XSE_PROCESS_KIND. That replaces the explicit switch and the Direct16, Direct24 and Direct32 helpers. The cstring include is no longer needed here.

Edge cases need a look. The old init treated a zero mask as a 1-bit field so the to8 table would never divide by zero. I have to confirm the reader handles a missing field the same way before relying on it. Bits outside the masks still come back 0, as the XslFieldTables comment says. Images with an unsupported pixel size must still be refused and left untouched.

Every correction that used XslDirectFieldsInit or the old templated XslMapDirectPixels<Pixel> has to move over. That means setting up a reader, filling channel from it, and calling the non-template mapper. Any caller that used the return value of XslMapDirectPixels as void may now want to check it.

For tests, the refusal case for wide fields becomes a positive case. DirectRow(4, 0xFFF00000, 0x000FF000, 0x00000FFF, {0x12345678}) with contrast 50 should return 1 and give 9<<24 | 34<<12 | 51<<4. That pins the top-byte reading, the halving, and the cleared low bits together. The other unsupported-layout checks in that test should still pass unchanged.